The rescission screen gives no way to print a party's rescission statement (Termo de Distrato). Users who need that document have to leave the screen. They want a "Termo de Distrato" entry in the maintenance menu with the Ctrl+K shortcut and no toolbar button. It should be enabled only when the selected party in the list qualifies, and never while the list is empty or being edited. It should also take into account whether that party's rescission was undone. The shortcut must not collide with the menu's other entries.

Today the form has menu items and hooks for the other commands: CancContrat, ConsolidaDistrato and CancelaDistrato. They are wired through DistratoOperations, so the form only forwards clicks and the operations layer does the work. The statement print fits that same pattern. I will add a TermoDistrato hook next to CancelaDistrato, a mnuTermoDistrato reference next to mnuCancelaDistrato, and a click handler that calls the hook if one is installed. The operations installer then has to assign that hook. The construction code has to add the item after mnuCancelaDistrato with caption "Termo de Distrato", Ctrl+K and a null button, wire OnClick, and start the item disabled.

Enabling is the part that needs care. HabilitaBotoes asks the server several questions through CommandState. This item's rule depends only on the current row and one piece of remembered state, so I give it its own EnableTermoDistrato and call it first. That way an early return or a server failure later on cannot leave it stale. The rule itself goes in the workspace layer's TermoDistratoAvailable. It is fed whether the list is inactive or empty, whether it is in edit or insert, IDCONTPROCESDIST, IDORIGEMINCLUSAO, and whether the party was undone. The "undone" fact needs a server call. I don't want one per scroll, so sbtVerificarClick fetches GetDistratosDesfeitos once, before cdsContratante loads. The scroll that happens during that load then already sees the right set. The results go into a std::set<std::string> undoneParties_ keyed by StatementKey over NRSEQORCAEVE, CDCLIENTE and NRENDCLIORCEVE, and PartyUndone checks the current row against it. I clear the set before each query, so a reply that is not a packet leaves nothing stale behind.

Tests should pin down three things. The item sits at separator index plus 5, with its caption and Ctrl+K. No two menu entries share a shortcut. And the item's enabled state follows the list's empty, editing and undone conditions.